After saving a preset, whether as a new entry or by confirming an overwrite of an existing one, the preset list is refreshed but the saved entry is not highlighted and may be scrolled out of sight. Users then have to hunt for what they just saved. The saved preset should end up selected, on its own, and visible in the list.

In DeviceCommand, the save branch ends by calling RefreshPresetList when result is non-negative. This happens both for a plain save and for a save where the user answered IDYES to kAskOverwrite and ReplacePreset ran. After the rebuild, nothing selects or reveals the entry just stored, so whatever selection the list has afterwards is unrelated to the save. I could try to get an index back from the save calls. The saved entry's position after the refresh is not obvious, though, since the list may be ordered differently. It is simpler to look the entry up by title once the refresh is done. I'll add a helper that walks EntryCount(s) entries and compares each title with strncmp, bounded by sizeof AUTOPALETTEITEM::title, so titles that fill the field without a terminator still compare correctly.

The list allows several selected items. On a match, the helper therefore clears selected items, using Selected and SelectItem, until Selected returns none or the target itself, before selecting the target and sending LVM_ENSUREVISIBLE. If no title matches, the helper does nothing. A test should save a new preset and overwrite an existing one while other rows are selected. In both cases exactly the saved row should end up selected and scrolled into view.